The public header has a heading for making signed data, but nothing under it. Callers can verify signatures with the SIG_ functions, yet they cannot produce a CMS SignedData (RFC 5652) from a file, a string, a byte buffer, a precomputed digest or an externally made signature value. They want these entry points declared, with documented option bits, argument conventions and error codes. Streaming large files, adding a signer, certificates-only output and pseudo-signatures completed later should all be covered. Without this, anyone who needs to produce CMS output has to use another library.

The header currently ends its CMS part with an empty "Making signed-data" section. It sits right after SIG_VerifyFile and before the closing "end of CMS_, SMIME_, COMPR_" comment. The implementation work belongs elsewhere. What this file has to do is give callers a stable contract: function prototypes marked VELT_API, the option bits they combine, and a precise description of arguments, return values and failure codes. A caller should be able to program against it without reading the source.

For the algorithm choice I reuse the SIG_ family's signature algorithm ids in the low byte of nOptions, from VELT_SIG_SHA1WITHRSA to VELT_SIG_ED448, with 0 meaning sha1WithRSAEncryption. I could give CMS its own algorithm enumeration, but that would duplicate a table that callers already know. The content digest and every digestAlgorithm follow that row's hash, and I spell out the EdDSA cases: SHA-512 for Ed25519, and SHAKE256 with 64 octets for Ed448. All other behaviour goes in bits from 0x100 upward, so they never collide with the id. The PSS bits, VELT_PSS_SALTLEN_ZERO and VELT_MGF1_SHA1, probably already exist for the SIG_ functions. I wrap them in #ifndef so the header compiles either way and the values stay the same. That still needs a look against the existing definitions.

I declare five functions. CMS_MakeSigData is the file-based core. The FromString and FromBytes variants take content from memory. CMS_MakeSigDataFromSigValue wraps a signature produced elsewhere, and it also completes a pseudo-signature. CMS_MakeDetachedSig works from a hex digest. I keep these as separate entry points rather than overloading one function with more flags, because each takes its content in a different form.

The edge cases go into the comments so behaviour is pinned down. Empty input is -20. ADD_SIGNER and BIGFILE make no sense for string content, so they return -17 there. BIGFILE is for RSA signers only. It writes BER with indefinite lengths, content in 8192-octet segments, and it excludes base64, NO_OUTER, EXCLUDE_DATA, CERTS_ONLY, PSEUDOSIG and ADD_SIGNER. signingTime switches from UTCTime to GeneralizedTime in 2050. ESS signing certificate is v1 for SHA-1 and v2 otherwise. The detached-digest form checks that the digest has the hash's length (-26) and is at most 64 octets (-8). An EdDSA signer there needs signed attributes (-19), because the signature then covers the attributes and not the content. A pseudo-signature value must keep its encoded length (-26), and the completed result must verify (-22). A failed call leaves no output file.

Beyond the header, the implementation has to match each listed error code. The functions probably need adding to any export or definition lists and to the user documentation. I also need to check that no existing macro already uses these option values.

Tests should cover the following. Each algorithm row signs and verifies with its matching hash. Options outside the allowed combinations give -17. Empty data gives -20. A key that matches no certificate gives -21. USE_SKI without a subjectKeyIdentifier gives -10. A BIGFILE output compares equal in content to a normal signature. ADD_SIGNER yields two SignerInfos. A pseudo-signature completed with a wrong-length value gives -26, and with a wrong value gives -22. The signingTime encoding changes at the 2050 boundary. Finally, no output file remains after any error.